The toolbar tests check that something did *not* happen by sleeping a fixed time first: a few hundred milliseconds after a panel command, after emitting capture or publisher signals, or during the reconnect wait. On a slow or busy machine the sleep can end before the toolbar has acted, so the check passes when it should fail. On a fast machine the sleep is wasted time. I want these "nothing happened" checks to wait exactly until whatever could have happened has had its chance. The stop notice's delay in particular should not leave the test racing a timer.

Today `makeToolbar` fills a `Lumidesk::Timing` inline. It sets `stopNoticeDelayMs` from its argument (200 by default) and `reconnectDelayMs` to 300, then shows the toolbar. The tests then follow a panel command or an emitted signal with a plain `QTest::qWait` before asserting an absence, such as no `cap_stopLive` sent, no live warning button, or no notice shown. The wait only guesses how long the toolbar needs. A negative assertion after a guessed wait is a race: it can pass simply because the toolbar had not got round to the wrong thing yet.

Instead of longer sleeps or a fake clock, I want waits that rest on an ordering the code guarantees. There are three such orderings.

The first is the link to the panel, which keeps messages in order. In the scripted panel helper, `settle` sends a unique marker through `bar.localServer()->sendMessage` and waits until the panel has received it. Anything the toolbar sent before that call has then arrived, and anything still missing was never sent. A counter makes each marker distinct, so an earlier one cannot satisfy a later wait. Whether the panel side treats `test_marker/p…` harmlessly still needs a look.

The second is that queued calls to one receiver run in the order they were posted. `runQueued` posts a lambda with `Qt::QueuedConnection` and waits for it to run. Once it has, every queued slot posted to that object before it has also run, so checks after emitted publisher or capture signals become exact.

The third is the reconnect timer, where there is nothing to flush, only a timer to outlast. `outlastTimer(ms)` starts a single-shot of twice `ms` and waits for it. The helper's comment relies on an earlier timer of `ms` on the same thread having fired by then, however late either ran. All the waits give up after about ten seconds and report false, so a broken toolbar fails the test rather than hanging it.

The stop notice needs more than a barrier. A test wants to see what comes before the notice while knowing the notice is still to come. So `Timing` gains a `deferStopNotice` hook. When it is empty, `scheduleRecordStop` keeps its `QTimer::singleShot`. When it is set, the notice is handed to the hook, wrapped so it checks a `QPointer` to the toolbar. That matters because `HeldNotices` keeps the held callables in a shared list that the hook's lambda also owns, so the list and the notices can outlive either the holder or the toolbar. `release` moves the list out before running the notices, so a notice scheduled while they run lands in a fresh list and is not lost. Because the hook is set through `setTiming`, I pull the defaults into `testTiming` so held and ordinary toolbars use the same shortened timers, and `makeToolbar` now uses it.

The tests in the live, remote and other suites switch their sleeps to these helpers, and one sleep that guarded nothing is dropped. A test should pin down that a warning or stop message absent after `settle` stays absent. It should also pin down that held notices appear only on `release`, and that a toolbar stopped during the reconnect wait stays off after `outlastTimer`.